The backup window has to catch each kind of operator-worded backup failure, such as a refused source or destination or a full disk, separately, even though it shows them all the same way. Any new kind of explained failure means editing every catch site, or the window will show it as a numbered error. The window should handle all such failures uniformly, through a single catch.

Right now `Refused` and `DiskFull` both derive straight from `TovixError`. They carry different error numbers, `DatabaseFailure` and `PathFileAccess`, but their descriptions are already written for the operator. Because nothing in the type marks that, the save and restore handlers in the backup window each need two identical catch clauses that show `e.description` in a critical message with no number. I'll add an intermediate `Explained` struct derived from `TovixError`, inheriting its constructors, and re-base `Refused` and `DiskFull` on it while keeping their error numbers. Then each handler catches `BackupStore::Explained` once.

I'm choosing a type over a flag on `TovixError`, because the catch itself then does the sorting and nothing else that throws `TovixError` changes. A test should confirm that both failures are still caught as `Explained` and that their error numbers and descriptions stay the same.